When the exchange prints a longer form of a login prompt, such as "Enter Password:" when the login waits for "Password:", a session that is already receiving records does not treat that prompt as a prompt when it comes back. It treats it as a call record. Likewise, a digitless failure message like "Login incorrect" arriving after login can be taken as a record. Such lines should count as login dialogue. A prompt that follows the failure message should fail the login and close the connection. Genuine records must still be kept, including ones that contain a failure word.

Today `dialogueLine` recognises a single prompt only when the trimmed line equals the configured `waitFor` text exactly. "Enter Password:" therefore falls through to Record, even though the login step itself accepted it. `askedAgain` then returns -1 once any Record line is present, so `tick` never fails the login on the quiet pending text. I want a line that ends with a prompt of at least `RepeatablePromptLength` to count as that prompt, with the number of prompts it holds. I also want a new Failure kind for lines that contain a configured failure text but no digit. The reasoning is that a call record always carries a date, a time or a number. `askedAgain` becomes `loginRefusal`, which returns the reason text directly. An `onlyFailureWords` check, reset per connection through `m_failureWordsSeen`, probably keeps the failure message out of records and logs it once. Without the digit rule, matching failure text anywhere would swallow records such as "... FAILED".

The tests should pin four things. A repeated "Enter Password:" after a record closes the connection once and keeps only kRecordA. "kRecordA FAILED" remains a record. "Login incorrect" closes nothing by itself but still shows in the raw view. A prompt after it, followed by PromptQuiet, closes the connection and yields one failed login result.